Resource clients currently word their own failures. Each call passes user-facing text such as "Failed to load exams", or takes a failure string from its caller, and some calls special-case a status so they can return a ready-made sentence. This ties the HTTP layer to screen copy and spreads messages across clients, screens and stores. The wanted outcome is that clients report what went wrong as a structured error: refused, unreadable and so on, with the status attached. They should word nothing. Whichever screen or store shows a failure then chooses its own text.

Today the ApiClient base helpers readRecord, readList, readBody and readDone each return a Task of Result. That Result carries a plain failure string. Concrete clients feed user copy in through ReplyRules: ExamsClient builds rules with expecting(..., "Failed to save exam") plus ignoringMessage, and adds withError when loading and submitting an exam. AssignmentsClient goes further and threads a failure string through every method. examToTake even turns a 403 into "You have already submitted this exam." inside the client. So the message a user sees is decided in the transport layer, and the caller can no longer tell a refused request from an unreadable reply.

I want the helpers to return ApiResult instead, so a failure is an ApiError that callers can inspect. UpdatesClient::evaluate shows the shape. It treats isRefused as "no update" and reports parse problems with ApiError::unreadable, which takes the status code. I could keep Result and standardise the strings, but callers would still parse text to decide behaviour, which is the problem itself. The base helpers' bodies stay the same; only their return types change, because ApiReply's decoders are the single place that decodes. The header comment also needs to say that a client words nothing and that its owner may be a store or a model. I will swap the example for a CoursesClient that uses ReplyRules::expecting({200}) with no message.

Every client that calls these helpers has to switch to ApiResult and drop its failure parameters. Every caller that read the error string now has to word failures itself, including the 403 "already submitted" case, which is probably best handled where the exam screen is shown. Tests should pin that a non-expected status arrives as a refused ApiError with its status, and that a malformed body arrives as unreadable. They should also check that an owner destroyed mid-request still gets no reply.